The figure cache and the recording writer each have their own identical copies of the code that writes a number as text. Those copies are shortest round-trip, locale-independent, and write -0 as 0. The behaviour should be defined in one place, so that cache keys and recordings can never drift apart in how they spell numbers.

In this file, Put for a double formats v + 0.0 with std::to_chars into a 64-byte buffer, which folds -0 into 0. If to_chars fails, it appends nothing. Put for an int64 does the same with a 32-byte buffer. Recording's file has exactly the same two functions. If one copy ever changes, say to a different -0 rule or buffer handling, the text written to recordings and the text used for cache keys would quietly disagree. I'll move both overloads into a shared NumberText header in a NumberText namespace. Each file then pulls them in with a using-declaration, because the local Put overloads here, like the one for optional<double>, still have to overload alongside them.

The using-declaration has to come before any local overload that calls Put on an inner value. After that, I need to check that the charconv include is still needed here. A test should pin down that -0.0 comes out as "0", that 0.1 and large or tiny doubles read back exactly, that the int64 minimum formats correctly, and that the output is the same in any locale.